The tests for control moves cover "Unity Gain" switched once, alongside an input-trim move, in blocks of the standard size. They also cover a plain trim fall with Unity Gain held on. Several moves that users actually make go unchecked. An A/B switch can be pressed repeatedly before the compensation settles. Unity Gain can flip either way together with a large trim step. Automation can toggle it while the trim moves. Delta monitoring can be on. The README's bounds for these cases can drift from what the processor does without any test noticing. The tests should cover these moves and should check the figures the README's prose states.

Right now `renderSwitch` prepares the processor at `blockSize`. It sets the new trim and unity state exactly once, when the render position reaches `switchAt + offset`. The Unity-Gain-with-trim test loops over three offsets into the 1 kHz period and checks that the overshoot stays below `allowedOvershootDb`. That constant lives only in the test. The README presumably states the same bound in prose, so the two can disagree and nothing fails. The trim-fall test already reads its bounds from the README's table. For moves the table does not describe, such as a rise of the trim or a fall where the net gain goes up, there is no bound and no test at all.

The risk I most want to catch is re-entry. When the switch is pressed again before the compensation's ramp (5 ms) has finished, the compensation should continue from wherever it currently is, not jump. To test that I need the switch to alternate. I will add a small struct holding the block size and how many blocks pass between presses. The render callback then works out from the position which setting should be active, and applies it only when that setting changes. Blocks of 64 give a press well inside 5 ms. Blocks of 512 give slower pressing, and the block boundaries then walk through the tone's period on their own, so those cases only need offset 0. The held reference renders can stay at `blockSize`, because a setting that is held sounds the same at any block size. I should keep the default argument so existing callers behave exactly as before.

To tie the tests to the README I will write a helper that reads README.md word by word and joins the words with single spaces. That way a sentence wrapped across lines still matches. The helper then regex-searches for a pattern and returns the first capture as a double, or nullopt if nothing matches. The Unity Gain test asserts that the prose bound equals `allowedOvershootDb`. Comparing with exact equality is deliberate, since both values come from decimal text that should be identical. I could parse the README into a structured form, but the table reader already handles the table, and a regex per sentence is the lightest approach that still fails loudly when the wording changes.

The trim-fall test gets new rows. Two cover an A/B switch from +24 dB to −24 dB with unity flipping in each direction. One covers automation that moves the trim as a 5 Hz square wave while unity toggles every 37 ms. Three use delta monitoring. These rows depend on `trimfall::Fall` having extra fields: unity before and after, the trim's period, the unity toggle period, and a centre level. `trimfall::measure` must honour all of them. That lives in TrimFall.h and has to change with this. I also need to check that the field order matches how I write the rows.

Delta rows are bounded by the README's single figure for delta monitoring rather than by the table, so I detect delta from the row's settings. Three further moves get bounds from the prose: a 48 dB rise with either unity direction, and a 12 dB switched fall from −12 dB off to −24 dB on. The two rises are matched against one shared sentence and the switched fall against its own. If a sentence is missing, an assertion fails with a message saying the README has no such figure, instead of the test silently passing.

The scoped traces need to describe all of this: the block size, whether the switch was made once or back and forth, the unity direction, the periods, the centre level, and delta. A failure has to be traceable among many combinations. The `<algorithm>` include is for `std::any_of`. The header comment of each test should be updated to say what is now covered.